The start-up benchmark reports only one figure per program: time from process start until the main window is shown, plus a peak memory number. It measures only a first start on fresh folders, never a start that finds settings and data left by an earlier run. It says nothing about the first window the user sees or the processor time spent, and the memory figure may include the parent's peak. I want the benchmark to compare first starts and later starts against the bare window, time both the first and the main window, and report CPU time and honest per-process memory. It should also offer an option to check a later start with a very large settings value.

Today the harness re-executes itself in one of two modes. In the Parlavo mode it installs an event filter through a pre-routine. In the bare mode it shows a plain QWidget named Form1. The filter waits for a Show event on the object named Form1, then prints "shown" with a monotonic timestamp and getrusage's ru_maxrss, and quits. The parent starts each child on a new QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and parses that one line. It then prints min, median and max time and the largest RSS.

The memory number is the weakest part. ru_maxrss for RUSAGE_SELF can carry the parent's peak across fork and exec, so a small child may report the parent's high-water mark. I will read VmHWM from /proc/self/status in the child, which counts only this process image. The timing has a gap too. Form1 is the main window, but a user may see another window earlier. Timing only Form1 hides any cost that falls before or between those two windows. So the filter should react to the first Show of any widget that is a window and print "first" with time, CPU and RSS. It should keep treating Form1 as the main window and print "main" with the same fields, then exit. The first line is printed straight from the filter and is not flushed. It stays in the stdout buffer until the main report flushes, which is fine because the parent reads only after the child ends. For the bare window both events are the same Show, so its first and main figures should nearly match.

The bigger missing case is the later start. Every run now begins on empty folders, so the code that reads an existing settings file and existing data never gets timed. I will prime one shared directory with an untimed Parlavo run, then reuse it for every later-start sample. The settings handling is probably being reworked alongside this, away from QSettings toward the project's own store. A later start that has to parse a very large value is exactly where a reader could turn slow. A `--large-value` switch will append a 10 MB value under an [import] section to avilo.ini after priming. The argument loop has to accept this flag in any position next to the run count.

Samples should alternate in each iteration: a fresh first start, a later start, then the bare window. That way a background load that comes and goes affects all three columns alike. The bare child can reuse the fresh directory, since it reads no settings. For reporting I drop min and max and give medians of first-window time, main-window time and CPU to the first window. For memory I give the largest RSS at the first window and at the main window. Each column except RSS at main also gets a ratio to the bare window, because the absolute numbers depend on the machine. The child prints CPU at main as well, but the parser skips it with %*f, since only CPU to the first window is reported.

There are edge cases. If a child times out or crashes, sscanf leaves zeros, and the times turn into negative differences against the start stamp. A zero in the bare summary would make a ratio infinite. I accept that for a developer tool, but a broken run should be easy to spot. The parse format has to match the child's two printf lines exactly, including the newline between them.

This is a benchmark and has no test of its own. What I should check by hand is that the first line appears before the main line for Parlavo, that the bare first and main times come out close, and that the later-start and large-value columns really differ from the first-start column.